When a finding is opened from a link before its own record (history and notes) has been read, the detail page shows it as untouched, "Not resolved or ignored yet.", with open actions. This holds even when the list already knows it is resolved. The page should instead show the status the list holds and say that the notes are still being read. With no known state at all, it should say the status is being read or cannot be read, and show no status chip.

Today the detail is built by `detail(record, state, now, timeZone)`, which needs a FindingUserRecord. Until the per-finding read answers, there is nothing honest to feed it. An empty record yields the open wording and open actions, which contradicts the summary state the list already has. I want a presentation function for this unread case. With a summary, I reuse `detail` with `FindingUserRecord::empty()` and the summary, so the status line, earlier line and actions match what the full detail will say. No notes are counted as shown. If `summary->noteCount` is above zero, a notes line says "Reading the notes…" or "The notes cannot be read." Without a summary, the status line is the reading or unreadable text, `statusKnown` is false, and the open actions are filled in only as placeholders.

Elsewhere, FindingStateDetail gains `statusKnown` and `notesLine`. The finding-level unreadDetail wraps this one, and the content builder drops the status chip when the status is unknown. Tests should pin down three things. First, a linked resolved finding shows "Resolved", the reading-notes line, and resolved actions, then its note once the detail arrives. Second, a finding picked before any state is read shows no status chip. Third, the unreadable variants show their own texts.